FLAC and Ogg files (Vorbis, Opus, chained streams) that a tagger has prefixed with an ID3v2 tag either fail to open or are mistaken for MP3. They should decode exactly as the same files without the tag would.

Today SoundFile reads the first four bytes of the file to spot BW64 and hands libsndfile a PatchedFile whose virtual I/O seeks, tells and measures length from byte 0. When an ID3v2 tag sits in front, the magic is "ID3", so libsndfile does not recognise the container. Separately, kindOf runs looksLikeMp3 before it checks the container magic at offset 0. The tag therefore marks the file as MP3, and libmpg123 then finds frames inside the container's bytes; the Opus case shows this. Rather than copy the file without its tag, I will measure the tag bytes and give PatchedFile a start offset. vLength, vSeek (adding the start to the offset for SEEK_SET only), vTell and vRead's patch positions will all work relative to that start, so libsndfile sees the file as it would be without the tag.

The measuring function has to handle tags that follow one another and a footer flag that adds 10 bytes. Sizes are synchsafe, so each byte must have its high bit clear, and the version bytes cannot be 0xff. It must read from the start and can leave the position anywhere, so callers seek again afterwards. kindOf will check the magic after the tag and only try looksLikeMp3 when no container follows. I will skip the WAV missing-size logic when start is nonzero, because wavDataOf probably assumes offset 0. The test should prepend a tag to FLAC, Vorbis, Opus and a chained Ogg, then compare length and samples with the untagged files.